Playing notes by clicking the lattice window can leave them hanging. If the press never gets a matching release (focus moves to another window, the context menu opens, the window closes or is destroyed), the note keeps sounding. A release outside the window should still end the note. Ctrl+. should act as a panic key: silence every channel and forget the held chord. Ratios whose note falls outside 0–127 must not produce invalid MIDI bytes; they should simply be left out of the chord. Stuck or malformed notes on a synth are what players notice most.

The existing playing tests cover the normal path. A press sends a program change, a pitch bend and a note-on, for example "c0 00", "e0 50 40", "90 43 5a" for 3/2 above a base of 60. The matching release then sends the note-off. Nothing yet covers a press whose release never arrives, and that is the case that leaves a note stuck. I want the window to end what it started whenever it loses the mouse, not only when it sees a button-up.

I see four ways the mouse can be lost: another window takes the focus, the right-click context menu opens and takes the mouse, the window is closed, or the window is deleted outright. Rather than write four nearly identical tests, I'll make one test that loops over a table of these cases. Each case gets its own SCOPED_TRACE, a fresh window opened with the default scale and activated, a press on 3/2, and a check that exactly "80 43 00" follows. The window is held in a QPointer because the last case deletes it, so the cleanup delete must cope with a null pointer. The release handling itself probably has to be reached from focus-out, close and destruction in the window code, and that still needs a look.

A release outside the window is different. Synthetic widget events would skip the window system's mouse grab, so that test has to go through the QWindow handle with QTest. The press happens on the view; the release happens at a point below and left of the window. The test then expects the note-off, and expects the element to be deselected afterwards, so the visual state and the sound agree.

For the panic key, the test builds a real held chord. It shift-clicks 1/1, releases, then shift-presses 3/2 and keeps holding it. Ctrl+. should send controller 123 with value 0 on all sixteen channels, in channel order. It should then send a note-off for each note the output still believes is sounding: "80 3c 00" and "81 43 00", so the second chord note is on channel 1. The check that matters is the final release: it must send nothing, because the chord was forgotten. Otherwise a second, redundant note-off would appear.

For range, a base of 60 at octave 0 gives 50/1 as note 127, 51/1 as 128, 1/32 as 0 and 15/512 as -1. The boundary values on both sides are exactly what I want pinned. First each ratio is pressed alone, with only note-ons filtered from the capture, so the pitch-bend and program bytes don't clutter the comparison. Then all four are played as a chord. Element 0 is clicked with elements 1 to 3 selected, and the expected note-ons are "90 7f 5a" and "92 00 5a". So 1/32 stays on channel 2 even though the element before it was dropped: channels follow chord position, and leaving a note out doesn't shift the others. A final sweep asserts that every data byte in every captured message is below 0x80, which catches an out-of-range value leaking through a pitch bend or a note-off.

The file needs QApplication, QMenu, QPointer and QWindow for these tests, plus <functional> for the table of cases. The cstdio include is already used for formatting the channel bytes with snprintf.